There is no way to set how long a client may take to send a whole request, so operators cannot tune how long slow clients keep connections open. I want this set from the command line with `--request-timeout`, defaulting to 10 seconds. Separately, the home-page picture should be read from screenshot-race.png in the assets folder, while pages keep reaching it as /race.png.

Right now main() reads `--rate-limit`, `--max-connections`, `--threads` and `--assets` into `options` and `limits`, but nothing sets how long a client has to deliver a request. I will add a `--request-timeout` branch next to `--max-connections` that sets `limits.requestTimeout` as `std::chrono::seconds`. I'm following the `--threads` pattern and clamping with `std::max(1, ...)`, so 0 or a negative value becomes one second instead of a deadline that fires at once. This differs from `--rate-limit`, where 0 means no limit. The usage text has to state the 10-second default. The limits side probably still needs the field and its default checked.

The asset rename must agree in three places. The constructor reads `assetsDir + "/screenshot-race.png"`, the `ServiceOptions` comment and the `--assets` help text name that file, and the public path stays /race.png. Tests should pin down the clamp to one second, the parsed value reaching `limits`, and the picture loading from the new filename.